The structure picture can only be explored with the mouse. A keyboard user can't reach a joint or a member, can't see its tooltip or highlight, and can't open it the way a click does. Tab should step through the drawn joints by number, then the members by number, and Shift+Tab should go the other way. Past either end, focus should move on to the window's next control. Enter or Space should act like a click on the focused item. Each item reached should be shown where the mouse would pick it. This matters for accessibility and for quick, mouse-free work.

Today the picking code only answers "what is under this pixel". PickAt walks the tagged strokes and returns the nearest joint or member. BelongsTo tells the highlight which strokes to redraw. Nothing lists the items that are drawn, and nothing gives a place on the screen where an item lives. The widget can't offer keyboard focus without both. I'll add three pure functions next to PickAt. DrawnItems collects the joints and members that have a paintable tagged stroke, in sorted order. StepThrough moves forward or backward and returns no item past either end. An unknown current item, such as one no longer drawn, starts from the front or the back. ItemAnchor finds a pixel where PickAt really returns the item. It tries the joint marker or member line first and falls back to labels and loads. Checking the result with PickAt keeps the tooltip and any synthetic click position consistent with what a mouse would hit.

Keeping these out of the Qt widget makes them testable. The widget then only needs focusNextPrevChild, focus-in and focus-out handling, a focused item painted when nothing is hovered, and Enter or Space routed through a shared Click helper. DrawingData.h moves into the header because ItemAnchor returns a Point.

The test should run over every sample structure: plane frame, truss, grid, space frame and space truss. It should pin down that DrawnItems is exactly joints 1..JointCount, then members 1..MemberCount. Stepping forward from an unknown item should visit them all in order and end with no item, and stepping backward should do the reverse. Every item needs an anchor. A joint's anchor should lie within about 6 pixels of the joint's projected position, the marker's reach. A member's anchor should lie within a pixel of the segment between its end joints. An empty list should step to no item.